Sorting the discipline table by number or by name swaps whole discipline records again and again, so the work grows with the square of the table size. It should sort efficiently while giving exactly the same order as today: equal keys keep their relative order, and nameless disciplines still split the name sort.

Today `DisziplinenSortNummer` and `DisziplinenSortNamen` go through `bubble`. It takes keys from `disziplinSchlüssel`, a `nichtLeer` predicate and a comparator, and exchanges neighbours through `DisziplinenTauschen`, which swaps full `DisziplinSatz` records. Because a pair is exchanged only on a strict comparison, the result is stable. So I sort an index permutation with `std::stable_sort` over the precomputed keys and then move each record once. For names, I cut the table at every empty name and sort each stretch on its own. The number comparator `a.isEmpty() || kleiner(b, a)` also says that an empty `b` comes before an empty `a`. That is not a strict weak ordering, so I add `!b.isEmpty()` to keep empties at the end, in their original order.

`DisziplinenTauschen` leaves the header, so any callers elsewhere still need a look. The header comment should then speak of a stable sort rather than bubble sorts. The tests should pin stability for both sorts. For names, "5|B" comes first because comparison is by character code, and equal names keep their input order. For numbers, duplicates keep their order and an empty number goes last.